On a busy machine, or behind a USB adapter with a latency timer, a discovery reply can stop partway for longer than the reply timer. The rest of it has already reached the serial port but has not yet been announced when the inter-byte time-out fires. The link treats that silence as final, so a whole, valid reply is read as a collision and the controller that sent it is never muted. Discovery then wanders and may fail to find that controller. The inter-byte time-out should act only when the line really is silent.

Right now the link's gap timer calls straight into the session's gapTimeout whenever it fires, unless the bootloader is active. It never checks whether bytes are sitting at the port that the event loop simply hasn't delivered yet. The reply timer apparently already handles late ticks on a busy machine, but the inter-byte path does not. So when the first part of a discovery reply arrives, a pause follows, and the remainder lands in the port before our readyRead is processed, the session gives up on the partial reply and takes it as a collision.

I'll give the gap timeout its own slot. It first asks the port to take in anything pending through pollInput. If that input ended the reply or restarted the wait, the silence wasn't real and the time-out should be dropped. I could have compared the buffer size before and after the poll, but that doesn't say whether the session actually finished the reply or re-armed the gap timer. A cleaner signal is a counter that goes up every time the gap timer is started or stopped: if it changes during the poll, the session reacted, and I return without calling gapTimeout. Otherwise I log the inter-byte time-out and carry on as before. The bootloader check stays first, so the bootloader's behaviour is unchanged.

For the test, the recording port needs a way to hold bytes that are "at the port but not announced". Its pollInput override moves those held bytes into the input buffer and emits readyRead, and does nothing when nothing is held. The test answers the first DISC_UNIQUE_BRANCH with the first ten bytes of an encoded discovery reply. A single-shot timer at DiscoveryIntervalMs + 10 ms then parks the remaining bytes in held, so they are waiting when the inter-byte time-out comes due. The test has to pin down that the write right after the discovery request is a DISC_MUTE addressed to uid 0x4242, not a second branch request.

Other parts probably need to move alongside this: the session's handling of late ticks and cut-short waits in the paced search. I should also check that every other SerialPortIo implementation provides a sensible pollInput.